When the plug-in's load press targets a deck that is already open in PowerPoint but whose window is minimised, the deck stays minimised. It becomes the active presentation, but the presenter never sees it. The press should bring a minimised window back to normal size before raising it. A maximised window should stay maximised. The simulated PowerPoint used in tests also needs to model window state so this can be checked.

Today the simulator's OpenPresentation has no notion of a document window's state, and FrameChanges only knows how to create, raise and destroy frames. In the plug-in, the already-open path calls Activate on the first document window and then raises the frame. Neither step restores an iconic window, so the deck stays minimised. To model this I give OpenPresentation a windowState that defaults to normal, plus PpWindowState constants for normal (1), minimised (2) and maximised (3). A scenario can mark a deck as starting minimised. A write to DocumentWindow.WindowState should not touch the frame while the lock is held, because the frame's window procedure calls back in. So the write is queued in FrameChanges as a new list of presentation-id and state pairs, and applied after the call is done, the same way raises are.

On the plug-in side I read WindowState before calling Activate. Only a minimised window gets written back to normal, so a maximised window is left alone. If the read fails, or PowerPoint refuses the write, the plug-in falls back to restoring the frame through user32. The test should cover four cases: minimised, maximised, normal, and minimised where the WindowState member fails. It checks whether the write is traced, checks the state afterwards, confirms the frame is not iconic, and confirms Presentations.Open is never called.